When something that needs the player's attention happens in the IRC client while its main window is in the background, nothing signals it, so the event is easy to miss. The taskbar entry should flash until the user brings the window back to the front. The IRC logic also needs the current wall-clock time.

This file is the seam between the platform-independent IRC code and Win32. It exposes small wrappers such as FocusInputLine, ShowGameWindow, SystemBeep and TickCount around the client's window handles and system calls. Right now, the only way the IRC side can signal an event is SystemBeep, which gives no lasting visual cue. TickCount returns GetTickCount, which only measures elapsed time since boot. It cannot give a real timestamp.

I'll add a seam function that flashes client.hMainWnd with FlashWindowEx, using FLASHW_ALL together with FLASHW_TIMERNOFG. With those flags Windows keeps flashing until the window comes to the foreground, so I don't have to stop it myself. If the window is already the foreground window, the function returns early and nothing flashes. I also want a second function that returns std::time as long long, for wall-clock needs. Both have to be declared in irc/seam.h, and the callers that decide when to ask for attention probably still need a look. A test should check that there is no flashing when the window is in the foreground and that the time value increases in seconds.